When a base directory has no help text of its own, the help editor should save the user's text into the user's data folder, not into the base directory. Edits that are unsaved when the program is ended by a signal should follow that copy. They should be kept beside it in the user's data folder, which is created if it does not exist yet. Nothing should be written beside the base directory's missing file. On the next start, the program should offer those kept edits, as it does for other unsaved edits, so the user's work is not lost.

Until now the editor treated the base directory's help path as the file to save, even when that file was missing. Work kept at a signal ending then went to that path plus ".unsaved". Now that saving targets the user's copy in the user's data folder whenever the base directory has none, the signal ending has to use the same target. Otherwise the draft lands somewhere the new save logic never reads, or beside a file that should not exist. I want the kept edits to take the path of the file the editor would actually save, with ".unsaved" added, rather than recomputing a base-directory path on the side.

The data folder may not exist yet, so it has to be created before the ".unsaved" file is written. Only the folder should be created: the user's copy itself must not appear, because without a real save nothing is written there. Creating it from the ending path needs care, since that runs while the program is being ended. It is probably better to create it as early as possible once the editor knows its target. There is also the case where no user data folder can be found, for example with no home set. That still needs a look so the draft does not silently go nowhere.

On restart, the scan that offers unsaved edits has to include the user's data folder as well as the base directories, so the program windows need to be told which folder that is. The test removes the base directory's help file, types "draft" and raises SIGTERM. It then checks that the user's copy plus ".unsaved" holds "draft\r\n" and that neither the user's copy nor a ".unsaved" beside the base path exists. Finally it restarts with a scripted No answer and expects exactly one prompt naming the quoted ".unsaved" path.